The vault file test leans on the production text-fill helper to build the error messages it expects. It also keeps its own little-endian u64 writer, which duplicates the shared byte-encoding helpers. Because the expected strings are produced by the very helper under test, the truncation test cannot catch a fill bug. The test should build its expected messages by itself and reuse the shared byte-encoding helpers instead of a hand-rolled writer.

Right now the truncation test includes "format/text_fill.hpp" and calls fill_text(c.secure, cut) and fill_text(c.index, cut) to produce the expected errors. That means the expected side goes through the same formatting code the readers use, so the check is partly circular. Each case text holds one "{}" in the spot where the file size goes. The test can therefore replace that single placeholder with std::to_string of the size itself, in a small local with_file_size helper, using find and replace. I am assuming the case texts really contain exactly one "{}" each. If a case held none, find would return npos and replace would throw, so the tests would fail loudly rather than pass quietly. The empty cases skip formatting entirely because they expect success.

The local append_u64 loop writes little-endian bytes by hand. The vault builder is moving to encoding::append_le from record_encoding/byte_reader.hpp, so the test should use that too and swap its include. That keeps one definition of the on-disk integer layout. The test's behaviour should stay the same: every cut still produces the error of whichever reader meets the truncation first, and the file_uuid check still expects a value only when cut >= 54.